When an audio file is shorter than its header, the start-of-read error still reports a system error, although nothing failed at the system level, so the message misleads. A short file should be reported as ending early, showing how many header bytes it held.

In CSigInputAudioFile::startRead, any result from readFull other than the full kAudioFileHdrSize bytes goes to sysError(798, ...). That fits a real read failure, where readFull returns a negative value. But a file that simply ends early returns a count of zero or more, and no system call failed. sysError probably prints whatever errno text is left over, which points the user at the wrong cause.

I keep the result of readFull and split on its sign. If it is below zero, the report still goes through sysError with the same text and number 798. Otherwise I use DbgErrorF with the same number and text, followed by the file name and the count: "ends after N of kAudioFileHdrSize header bytes". An empty name probably means standard input, so I print that phrase in place of a blank. In both cases the file is still closed and -1 returned. Tests should pin a zero-byte file and a header cut partway, checking the exact stderr line and the byte counts.